Every form is registered under a string name that is typed out again wherever the form is opened, for example in the menu tree and in showDisclaimer. A typo in either copy only fails at run time. Each form's name should be written once, so registration and every lookup use the same value.

Right now registerAntennaForms calls registry.add with a literal such as "frmdipoli" or "frmAntAcc" and a factoryOf<Frmdipoli>() wrapper. The same literals are repeated in mainMenu and in calls to workbench().show. Nothing ties the string to the class, so a rename or typo quietly breaks a menu entry. My plan is to give each form class a static constexpr kName holding its current string; FrmAntAcc gets "frmAntAcc". Then registry.add<F>() can read F::kName and build the factory itself, and factoryOf can be deleted. I prefer this to a shared table of name constants because it keeps each name next to its class.

The same switch has to happen in the volts, LC, info and main-window registrations, in the menu, and in showDisclaimer. The kName values must match the old literals exactly, including the case of "frmAntAcc" and "frmdB", because other lookups may still use those strings. A test should register every form and confirm that each menu target resolves in the registry.